When a gradation has more than two colours, the main window misleads. The second swatch still shows the second colour, not where the gradation really ends. The middle stops appear only in the gradient-details dialog. Pressing "←→" swaps just the first two colours and does not reverse the whole gradation. Users should be able to see every stop of a multi-colour gradation in the main window and reach the details from there. The swatches should show the first and last colours, and "←→" should turn the whole gradation round. With two colours, everything should work as it does now.

Today the view builds the two colour swatches, the "…" details button and "←→", and refreshes them from FormControls. Nothing there knows about the extra stops kept in moreStops. PaintSwatchFromSettings always paints colors[index], so swatch 1 shows the second colour even when more stops follow it. SwapColors only swaps colors[0] and colors[1], which leaves the extra stops in place, so the gradation does not really reverse.

On the form side, I'll have swatch 1 paint moreStops.last() whenever extra stops exist. I'll make SwapColors reverse the whole ColorStops list and store it back. I'll also add a ColorStopsStrip list to FormControls, filled in PaintGradationStrip only when moreStops is non-empty and cleared for single colour. Adding or clearing stops must repaint swatch 1 through a small RepaintLastSwatch helper. StoreColor should go through PaintSwatchFromSettings so that editing colour 1 doesn't overwrite the last-stop display. Because swatch 1 now stands for the last stop, clicking it in MainWindowState::EditColor should open the details rather than the mixer on colour 1.

In the view, I'll add a small ColorStopsStrip widget beside "←→". It shows every stop, carries a tooltip and accessible name, and opens the details through state_.EditGradientDetails() when clicked. It belongs in the tab order after changeButton_. Refresh sets its colours and hides it when the list is empty, so the two-colour case looks as before. I prefer a separate strip to repainting colorMap_, because the map shows the blended result, not the stops. The test should cover three colours: swatches at red and blue, the strip sampled at each third, "←→" reversing all three, Space on the strip opening the dialog, and clearing the stops hiding the strip and restoring swatch 1. The existing stop test now expects swatch 1 to show the added stop.